Fonts stored in globals, such as the UI fonts, outlive the engine stop. Once the font atlases are deleted, these fonts still point at freed atlases. Measuring or drawing text after a run then touches freed memory. If a new atlas is later made under the same key, a stale font can also change that atlas's state. After the atlases are deleted, such fonts should simply have no atlas and draw nothing.

Today a Font holds a raw FontStash pointer taken from fontStashFor when the font is built. deleteFontStashes frees every atlas in gFontStashes and clears the map, but it cannot reach the copies of that pointer held in gUiFonts or anywhere else. applyStyle only guards against null, so a kept font writes into freed memory. Clearing each font's pointer would require a list of all fonts, and Font is copied by value with no such list. Looking the atlas up by key alone is not enough either, because the next atlas under the same key would be taken for the old one. So I will add a small handle that stores the key plus a registry generation. deleteFontStashes bumps gFontStashGeneration, and get() returns null when the generation differs or the key is no longer registered. Generation 0 stands for "nothing", and the counter starts at 1.

The handle needs operator-> and comparison with nullptr, so most callers keep working. Places that compare stashes or assign to a FontStash* must call .get(), which includes some tests. The Font constructor creates the atlas first and then takes the handle. The tests should pin down these cases:
- A font kept past deleteFontStashes reads as null, and applyStyle on it is a no-op.
- A font loaded later under the same key gets a live atlas, and applying the kept font leaves that atlas's state untouched.
- After a full app run, the UI fonts read as null and measure as zero.

The test listener can forget any leftover atlases by clearing the map and bumping the generation, rather than deleting them through a renderer that may already be gone.